When a box control command (Press 6 and similar) is confirmed but the box number cannot be stored in the control key, the general setup page still sends the code to the service. The server then acts on whichever box the key last named. After the error, the command should stop and nothing should reach the service manager.

Today WriteControlKey returns nothing. In both failure cases it shows "Cannot create control key": when RegCreateKeyExA fails, and when WriteRegistryNumber for "Control" fails. OnControlStation calls it and then goes straight on to OpenSCManagerA and sends the control code. The server reads the box number from that key, so a failed write means the code lands on a stale box. I considered moving the check into OnControlStation. It is simpler to have WriteControlKey return whether the value was written, and return early when it was not. The key must still be closed when only the value write fails. The header comment needs to say the function now returns false.

The test uses a single box. It refuses writes of "Control", answers yes to the confirmation, and presses 6. It pins the messages to exactly the question and "Cannot create control key". With nothing after that, the service manager was never reached.